When the scene comes from a pipe, the converter buffers it in a temporary file. If TMPDIR names a directory that does not exist or cannot be used, the conversion fails. The same scene read from a file converts fine. A bad TMPDIR should not break piped input.

Today createTemporaryFile reads TMPDIR and uses it if it is set and non-empty. Only when it is unset or empty does it fall back to "/tmp". It first tries O_TMPFILE on that directory where O_TMPFILE exists. If that fails, it uses mkstemp on a name inside the same directory. So when TMPDIR points at something like a missing path, both attempts fail, an invalid descriptor comes back, and a non-seekable input cannot be copied. I want TMPDIR to be only a preference. My plan is to move the O_TMPFILE-then-mkstemp body into a helper that takes the directory. createTemporaryFile then tries TMPDIR first and, if that gives an invalid descriptor, tries "/tmp". Checking the directory with stat beforehand would be weaker, because the directory can exist and still refuse writes. Falling back on any failure covers both cases.

A test should pipe a scene through /dev/stdin with TMPDIR set to a nonexistent directory. It should check that the output and console message match a plain file conversion of the same scene, including the error text for an unfinished scene.